The walk-through tests only cover the README's first program (the blinker) and the counter. The README now also documents the standard blocks' examples (a timer blinker and a pulse counter), a debugging walk-through (watch, force, break, step, go), and a live watch that ends with Ctrl-C. Nothing checks these against a real controller, so the documented command lines and the outputs they promise can drift without anyone noticing. The tests should run these walk-throughs as written. They should also confirm that the debugging commands name the controller's refusals and exit with the right status.

The walk-through test currently pulls command lines from the README by scanning for the "## A first program" heading and taking the sh block after it. The heading is hard-coded inside readme_walkthrough, so only one section can be run as written. The blinker test toggles coil 1 and the counter test watches holding register 40001. Everything else the README now teaches has no test: the debugging section, the timer blinker, the pulse counter and the iec_functions example.

The cheapest way to cover the debugging section is to make the heading a parameter of readme_walkthrough, defaulting to the old one so existing callers don't change. I'll then run "## Watching and debugging a program" through the same substitutions the first test uses: the zorvasm and zorvctl paths, and --port 5501 replaced by the test controller's port. I could copy the commands into the test instead, but then README drift would go unnoticed, which defeats the point. The loop needs two allowances. A download that the controller refuses with result 254 means download is unsupported, so the test should skip. The section's first stop only matters after the earlier walk-throughs, and this controller holds nothing, so I'll ignore stop results. The examples directory with counter.zasm gets copied into a work dir so relative paths resolve.

The assertions that matter are about what each step reports. From every watch I'll read the COUNTER.CYCLES value and check the sequence: rising between the first two watches, exactly 7 while forced, and not 7 once the program counts again. The expected locations are "stopped at COUNT:16" after where and after go, and "stopped at COUNT:17" after step. The once-watch should list CLOCK.TICKS. I'll require at least 12 command lines so that a renamed heading fails loudly instead of passing empty.

The refusals deserve their own test. An unknown variable says "no variable 'NOSUCH'". Setting an address outside the program surfaces "refused by the controller (result 171): error 1622: Parameter value error". Setting 70000 into a 16-bit variable reports "not in the range 0..65535". Stepping with no breakpoint gives result 207 / error 1601. All of these exit 1, while a malformed step argument is a usage error and exits 2.

For the live watch I'll start zorvctl as a Process writing to a log, wait until the log contains the cursor-up escape that shows an in-place redraw, then send SIGINT. I need sys/wait.h and csignal for that, plus iterator to read the log. The process must exit normally with status 0, and info must afterwards report "watch entries: 0 of 128 in use". That last check pins down cleanup on Ctrl-C, the case most likely to leak controller-side entries.

The example tests read FRAM directly. Coils sit at byte 8992 (288 + 8704) and discrete inputs at byte 288. The timer blinker should show both values of coil 1 within 3 s and raise no FIRMWARE error. The pulse counter should count only DI1's rising edges. I'll write input bits into FRAM and, after each release, wait 300 ms to make sure falling edges don't count. Coil 2 should come on at the third count, and DI2 resets to 0. iec_functions should yield 30 and 12 in 40002 and 40003 while 40001 advances past 1. Since the assembler's segment test now also lists pulse_counter and iec_functions, those example files probably exist and need no new plumbing here.